When the program ends, the shutter can stay open. Today only the normal close path, which saves the settings and ends the program, runs at the end. Nothing stops a running exposure or task list, drops the port lines or gives the port up. If the program is killed with SIGTERM, or interrupted with Ctrl+C, the event loop never ends in an orderly way, and a raised line can hold the shutter open. A message box about saving settings can also keep it open while it waits.

Whatever way the program ends, the shutter must close first.

At present `endProgram` goes straight to `Form1->SaveSettings1()` inside `orv::guarded`, and nothing else runs when the event loop ends. The main window now gets an `endShutterUse` that stops the task list through `Image5Click` and the exposure through `Image6Click`, then calls `orv::releaseShutterPort`. I call it through a small guarded helper at the very start of `endProgram`. That way a dialog raised while saving settings cannot keep the lines up. The helper checks that `Form1` exists, because a signal could arrive before the forms are built.

For signals, the only sound route is self-pipe: the signal handler may do nothing but `write` one byte. I use a `socketpair`, with a `QSocketNotifier` on the read end. When it fires it reads the byte, records that a termination was seen and calls `QCoreApplication::exit(0)`. I don't call `endShutterUse` from inside the handler, because it touches Qt objects and the port, which is not allowed there. The handler is installed for SIGTERM and SIGINT with SA_RESTART. The pair is created only once, so installing it a second time simply re-registers the handlers. If `socketpair` fails, I return and leave the default signal behaviour in place. `terminationRequested` lets main tell a signal exit apart from a normal one. I'm not sure yet whether main needs that.

Then `runUntilProgramEnd` wraps `app.exec()` and calls `endShutterUse` afterwards. Every way the loop can finish, the close rule or a signal, releases the shutter. Running it twice should do no harm, since the running flags gate the clicks. I should check that `releaseShutterPort` is also idempotent. Main must switch to this wrapper.

Tests should pin down that a closed port leaves the lines low, for example on pseudo-terminals with emulated DTR and RTS. The test fixtures also need to release the parallel port.